Errors from the soil tables are hard to act on. A bad layer value is reported only as "a wilting point (value 6) outside [0, its field capacity]", without the number read or the bound it broke. A missing number says only "a value of a layer line". Layers from the mapping table may be reported at the wrong line. In the hydraulic (BROOKS/HAVERCAMP) tables read from a separate file, one missing value on a line quietly shifts every value after it. A layout A layer whose initial water content is below its residual content is accepted without comment. Messages should name the column, the value, its place on the line and the actual bounds. Every layer line should be complete. A low initial content should be corrected to the residual content, with a note.

`token_source` counts its own line numbers: `start_line` increments `line_no_` after each successful read. That works for `file_tokens`, but `cmt_tokens` reads from a `cmt_file` that is already positioned partway into the mapping table. Probably the count starts at the block rather than at the top of the file, even though the comment says its line numbers are those of the file. The line number should come from the reader. I will have the callback take an `int&` as well. The file reader increments it, and the mapping-table reader sets it from `f.line_no()`. Everything else that reads `line_no_` stays as it is.

The fault functions return a fixed `const char*`, so they cannot include the values. I will make them return a `std::string`, empty when the line fits. Each column gets a name and a unit in a small table: one table for layout A, and for layout B a shared table plus one for each form's last columns. Layout B's last columns depend on the form: Brooks uses pore-size index, bubbling head and node spacing, while Haverkamp uses a, n, A, B and node spacing. One helper builds text such as "the field capacity 0.5 (the layer's 5th value)". Another appends "outside" and a bounds format that can contain one or two actual values, so the message reads "outside [0, its porosity 0.45]" instead of only "its porosity". The "is due" text for a missing number uses the same naming: "the layer's 4th value, its porosity". I considered keeping the static strings and formatting the value in afterwards. That cannot show the dependent bound, such as the porosity or the field capacity, so real formatting is needed.

In layout B read from its own file, `read_layout_b_layers` only starts new lines when `line_per_layer` is set, which is the from-table case. Otherwise `number(..., true)` reads across line ends. A short line therefore takes values from the next line, and the resulting error points at an unrelated column. I will require each layer on a line of its own. The reader skips blank lines, counts the tokens, and refuses the line if the count is not exactly 10 or 12, stating both counts. It then returns to the position where it began counting and parses with `number(..., false)`. The count includes non-numeric tokens, so a word in the line still gets the ordinary "holds X where ... is due" message from `number`. To return to the start I need `position` and `set_position`, with the position clamped to the line length. For the same reason, the soil ID line outside the table must end after the ID and any extra values. Anything left on it is refused, naming the first token left.

Layout A's check on the initial water content only requires it to lie within [0, porosity]. A value below the residual content is physically meaningless here, because the accounting would fill the layer up to the residual content from the water below. Stopping the run seems too harsh, since existing inputs probably contain such values. Instead I will set real 11 + layer − 1 to the residual content and push a note naming the file line, layer, class and both values. `notes` is an optional pointer with a default of `nullptr`, so existing callers still compile. The callers that should print the notes as warnings still need a look. Layout B already refuses this case, because its range for the initial content starts at the residual.

For Haverkamp I am also adding an upper bound of 100000 cm on a. The message explains that an alpha written in the alpha / (alpha + |h|^n) form enters as alpha^(1/n), since users are likely to paste that alpha directly.

Tests should fix the exact new texts. Examples are "ends where the layer's 4th value, its porosity (a number) is due" and "gives layer 1 the thickness 0 cm (the layer's 9th value), outside (0, 10000] cm". For layout B they should cover a short line and a long line, text after the ID, blank lines between layers being accepted, and the oversized Haverkamp a. They should also cover the note and the corrected residual value for a low initial content, and correct file line numbers for errors raised inside the mapping-table block.